Today a join writes its intermediate AVI files straight into the shared temp folder, next to whatever else is there, and only those files are cleaned up afterwards. A temp folder that exists but cannot be written, or output settings the join cannot use, only come to light late, sometimes after every file has been converted, which wastes a long run. I want each job to keep its intermediates in a folder of its own that is removed at every ending. Temp folder problems should be reported before the job starts, and join settings should be checked before the first conversion.

Right now `ConvertFiles` calls `prepareTempFolder` itself. If that returns nothing, it finishes the job as failed, warns about the folder, calls `endJob` and returns. This happens after the job has already entered job mode. The intermediates go directly into the returned folder, and the cancel path calls `deleteIntermediates(tempFolder)`. So the job shares the folder with anything else in it. A folder that exists but rejects writes passes `prepareTempFolder` and only fails once the encoder tries to write. Invalid join options are only found when the join runs, after every conversion has finished.

I'll move the temp folder work into a new `makeJobFolder`. `tbtnStartClick` calls it next to `checkRequest` and `checkSpace`, before `EnterJobMode`, so a failure just returns `NotStarted` with nothing to wind down. It keeps the old "cannot be created" warning and still names `tempDir`, or `fallbackTempDir` when `tempDir` is empty. It then asks `JobFolder::Create` for a private folder inside the prepared one. If that fails, it warns that the folder "cannot be written" and passes on the reason it gets back. The runner holds the folder in `m_jobFolder`, and `ConvertFiles` simply takes `m_jobFolder->path()`. The cancel lambda switches to `removeJobFolder`, which deletes the whole folder and not just known file names. That is also why a per-job folder beats sweeping for `*.avi`: the cleanup can never touch files it didn't make.

For the join settings, I considered validating the options string on our side. The encoder is the only real judge of what it accepts, so I'd rather ask it. `checkJoinCommand` builds the same join command the real join will use. The inputs are `IntermediatePath` for each row index inside the job folder. The output is `JoinTarget` of the output file, extension and overwrite policy. The options come from `m_joinOptions`, captured from the settings at start. It runs the encoder with `--check` in front, under `Stage::Conversion`.

There are three failure outcomes, each mirroring how the conversion loop already ends. If the encoder cannot start, the job is failed and the user is told to re-install. If the user stops during the check, it ends as stopped and shows the cancel notice. A nonzero exit is failed and shows an "Output Settings" warning with `lastErrorLine()`. The "Failed" and "cannot start" outcomes set the state to `Idle`. Every path first stops the clock and removes the job folder, and hides progress at the end. Prompts are skipped when `m_aborting` is set, except the re-install notice, as before.

The other pieces are these:
- Declare the new members and methods in the header, including the `std::unique_ptr<JobFolder>` with a forward declaration.
- Add an out-of-line destructor so that no encoder and no folder of the job are left behind.
- Include `JobFolder.h` here.

`JoinFiles` and the other endings probably still call the old intermediate cleanup. They need a look so that every ending goes through `removeJobFolder`.

Tests should pin down several things:
- After any job, success, stop or failure, the temp folder is left completely empty, hidden entries included, not merely free of `.avi` files.
- A temp folder that cannot be written gives the "cannot be written" warning and `NotStarted`, with no encoder run.
- Join options the encoder rejects at `--check` fail the job before any intermediate exists and show the error line.
- A stop during the check ends as stopped with the job folder gone.